When an unload cuts LOBs longer than 32700 bytes to their first 32700 bytes (no LOB files asked), the reader side counts them and reports the warning itself. To get that warning out, it passes a special return code through the read path, through a child process exit status and through the quiesce reset. The writer, which already keeps per-run value counts while it converts records, knows nothing of cut LOBs. The cut values should be counted with the writer's other counts, including which row was the first one cut, and the read path should go back to plain success or failure.

Today the reader adds to `pficdata->llLobsCut` and calls `_unloadReportLobsCut`, which issues ZORU372W and returns `UNLOAD_RC_LOBCUT`. For the DMS record-reader child this becomes exit code `UNLOAD_CHILD_LOBCUT`, which the parent maps back. `_zorurunRunReadChild` then has to let that code through as a non-error and pass 0 to `db2utilResetQuiesce`. That is a lot of threading for a warning. I drop all of it, so the reader child again returns 0 or `ZORURUN_RC_READ`. The writer already sees every record in `_zorurunRunWriteChild`, so I count there into `counts.llValuesCut`, and set `counts.llFirstCut` from `llRowsSeen` at the first cut.

Comparing each LOB descriptor's whole length (+8) with the length held (+12) is not enough on its own. A LOB written to a LOB file holds only its file name, which is also shorter than the LOB. So I count only in records whose header byte `FICDATA_UREC_FLAGS` carries `FICDATA_UREC_CUT`, which the reader sets. The counting function walks the BLOB, CLOB and DBCLOB columns and takes the fixed-part length as the signed 16-bit value in header bytes 6-7. It skips CLI columns, slots outside the fixed part or the data, null values (indicator byte after the 4-byte slot) and descriptors that run past the record. The +8 offset currently lives as a private `UCORE_LOB_FULL_LENGTH`, so I move it into the shared header as `ZORUCORE_LOB_FULL` and reuse it in `_ucoreLobHeld`.

Where the writer's counts end up as a message still needs a look, since ZORU372W is no longer issued by the reader. Tests should cover these cases:
- A flagged record with one cut CLOB counts 1.
- A null or LOB-file column counts 0.
- An unflagged record is not inspected at all.
- Out-of-range slots count nothing.
- `llFirstCut` is the row at which counting first rose above zero.